When a profile names a codec the codec catalogue cannot resolve, conversion today quietly falls back to the output format's default codec. That default is not what the user asked for. It happens when the catalogue file is missing, is not a settings file, or has no entry for the name. Profile numbers the encoders cannot take, such as negative bitrates, absurd frame rates, zero sizes or impossible channel counts, also go through unchecked.

Each of these should stop the conversion. The message should name the profile, the key or codec, the value, and the reason or allowed range. Nothing should convert with settings nobody chose.

Today FillOutputOptions takes a profile and the codec catalogue and fills TOutputOptions. A codec name the catalogue has no entry for ends up as an empty codec, exactly as "Auto" does. The test even says so: "Automatic" (a catalogue value of "Auto") and "Missing Codec" both leave VideoCodec and AudioCodec empty. An empty codec means the muxer picks its own. So a profile asking for "MPEG-4 Part 2" on a machine without the catalogue silently gets whatever the format prefers. Numeric profile values are only checked for parsing and for fitting the record. A 3000000 kbit/s video bitrate already throws EConvertError, but -5 or 0 channels do not.

The cause is that an unresolved name and "Auto" are treated as the same thing. I want them kept apart. "Auto" never consults the catalogue, so it must keep working even when the catalogue is absent or garbage. Any other name that does not resolve throws ECodecCatalogueError. Its text reads "codec 'X' of profile 'P' is not in the codec catalogue (" followed by the catalogue path and why. The why is either the system's "No such file or directory", the settings reader's "not a settings file (line N: …)", or "no entry in [Video Codec]". That means the profile name must reach FillOutputOptions, so I am adding a parameter for it. I am not recovering the name from the settings object.

I could have made TIniFile throw on open and let that propagate. But then "Auto" profiles would fail because of a file they never need. The error also would not name the codec or the profile, and the user needs to know which profile to fix. So the catalogue's failure reason has to be kept and only raised when a lookup actually misses. The same reason text should probably be what the main window shows for a damaged group file.

For ranges, each refusal is an EConvertError of the form "Profile value KEY VALUE: must be from A to B unit". The ranges are:
- bitrates: 1 to 2147483 kbit/s, with 0 meaning the encoder's own;
- frame rate: 1 to 1000 fps, where fractions like 30000/1001 and named rates like ntsc pass, and 1/0 is refused;
- custom width: 2 to 16384 pixels, checked only when VideoSizeOption is "Custom...";
- channels: 1 to 8;
- sample rate: 1000 to 384000 Hz.

A disabled stream's values are never looked at, so a disabled video with bitrate -5 must not throw. The existing audio rounding test used 0.0005 and 0.0015 kbit/s. Those are nonzero and below 1, so they now fall outside the range. I am moving them to 1.0005 and 1.0015 and expecting 1000 and 1002, which still pins halves-to-even.

Elsewhere the callers need the profile name passed through. The CLI should fail each file with the catalogue reason. The main window shows "Cannot convert: …" and leaves no output. The options dialog should refuse the same values on OK and on Save, probably by sharing the same range check, so the two paths cannot disagree.

The tests should pin down:
- the exact messages for an absent catalogue, a binary one, and an intact one lacking the name;
- that "Auto" passes against absent and garbage catalogues;
- each range message, including the frame rate of 1/0;
- that the limits themselves, the 0 rates and the named rates pass;
- that a non-custom size ignores the width;
- that disabled streams are skipped entirely.